Several tests edit or delete the first demo declaration (number 20261100001) as a plain record. The demo data is probably now seeding it as confirmed, so those tests fail or stop testing what they intend. Each such test should first put that declaration back into an open, editable state.

In this DoubleServer fixture, the test ABodyEditMovesTheHeadTotalAndADeclarationIsDeleted reopens document "3301"/"20261100001", sets form.mode to 1, and edits body lines. The demo declarations are probably seeded as confirmed now, and a confirmed declaration may not be editable or deletable as an ordinary record. That would make this test fail for the wrong reason. The same holds for the single-form, double-form, base-form, driver and ClientDataSet end-to-end tests that touch the same row.

I don't want to loosen the server's handling of confirmed documents, and I don't want to rewrite the shared seed. Other tests probably rely on the confirmed state. So at the start of the test I'll run a shared statement from the demo-declarations header against the server's SQLite file, appserver.db in the test folder, before Reopen. The same constant is used in every fixture, so the definition of "open" lives in one place. The test should still pin down the head total moving and the declaration being deleted.